Opening a MIDI file with a large soundfont is slow. Most of the wait is spent loading the piano and drum kit samples for all sixteen channels, even when the song never plays them. Songs should start much faster, and every channel must still sound exactly as before, including channels that play notes before choosing an instrument.

Separately, when rendering fails partway through a block, the frames already rendered in that block are thrown away instead of being delivered. Playback should end after the sound that was already produced.

Right now openMidiDecoder calls fluid_synth_sfload with its last argument set to 1. That makes FluidSynth reset the presets and choose a default program on every one of the sixteen channels. For a big soundfont this reads the piano and standard drum kit samples up front, and those reads are most of the start-up time. Yet a channel whose first event is its own program change never hears the default instrument. A channel that never plays a note doesn't need one at all. The trace doesn't say where the time goes either: it prints only the soundfont path.

My plan is to load with 0, so nothing is chosen at load. Then I'll call fluid_synth_program_change(channel, 0) only on the channels that actually need it. To find them, I'll walk song.events in order and keep two sixteen-bit masks: channels that have already seen a program change (status 0xC0), and channels that sounded a note-on (0x90) before any such change. A note-on with velocity 0 is really a note-off, so it doesn't count, and events shorter than two bytes are skipped. This relies on the mended song's events being in playing order, which they probably are since the player is fed from them; I should confirm that. The scan has to run while song and its pool are still alive, right after the parse trace and before the source bytes are dropped.

I could leave the reset on and try to undo it, or choose the default everywhere lazily, but neither avoids the sample reads. Selecting the default only where the song would audibly use it is the least work that keeps the output identical. Channel 9 gets program 0 like the others. I'm counting on FluidSynth to map that to the standard kit on the drum channel, which the test will check.

Edge cases: a channel that plays a note and only later changes program still needs the default for its early notes, and the scan catches that because the note-on comes before the change. A channel with a program change but no earlier note is left alone. I'll also time the parse and the program changes separately with steady_clock. The trace will report both, plus how many channels got the default (std::popcount of the mask), so the savings are visible.

Two smaller things go in at the same time. The local mmap probe hasRoomToLoadSoundFont is also wanted by the rate converter before libsoxr calls, so I'll use a shared hasFreeAddressSpace helper with the same kSoundFontLoadMargin instead of keeping a private copy, and drop the sys/mman.h include. In the read loop, a failed render or renderTailBlock currently returns 0 and loses frames already written into the caller's block. Returning written lets the sound end after them, with the error still set.

The test should render one song twice, once relying on implicit defaults and once with explicit program 0 changes on the melodic channel, the drum channel and a late-changing channel. That late channel should get a different program after its first note. The samples must match exactly, and the implicit version must be clearly audible, so that an all-silent render can't pass by matching.